Every save and load window (dynamic, FFT, static, encoder-data, parameter) keeps its own copy of the "./Setting.ini" last-folder handling and its own suffix-appending code, and they differ in small ways. One shared behaviour is wanted, so fixes land once and the windows stay consistent.

Right now each window opens QSettings on "./Setting.ini" and reads or writes "LastFilePath" itself. They store the folder in different ways: `path.left(lastIndexOf('/') + 1)`, the left part plus '/', `QFileInfo::absolutePath()` plus '/', or `CaptureFiles::folderOf`. The suffix checks also vary. Most use a case-insensitive `endsWith`, but FFT compares `QFileInfo::suffix()`, and the dynamic window calls `LiveTrend::withSuffix`, which hard-codes ".Dynamic". I'll move all of this into a small `FileLocations` unit with `lastFilePath`, `storeLastFilePath` and `withSuffix(path, suffix)`. Keeping ".Dynamic" inside LiveTrend would leave one trend-specific copy next to four hand-written ones, so the suffix becomes a parameter and `LiveTrend::withSuffix` goes away.

The windows that ask before replacing an existing file still compare the named path with the typed one. Those checks keep their meaning only if `withSuffix` returns the input unchanged when the suffix is already there. This test must move with the helper and keep both cases: "/t/a" gains ".Dynamic", and "/t/a.dynamic" is kept as it is, so the case-insensitive match is pinned down.